Every benchmark program sets up its own scratch environment by hand: a temporary directory, a settings-file override and a program-folder override. The copies have drifted. One benchmark never redirects the program folder, and the settings file name differs between them. Benchmarks should share one setup so they all run isolated in the same way.

This benchmark's main, like the others, builds a QTemporaryDir. It points platform::Settings::setFileOverride at a file inside it and calls platform::setProgramFolderOverride with the directory path. The same three lines are repeated across the benchmarks with small differences. Some name the config "bench.conf" and others "Quillpost.conf". The note-window benchmark sets only the settings override and leaves the program folder at its real location. I'd rather have one RAII object in the bench support code that owns the temporary directory, applies both overrides in its constructor, and exposes filePath and path. Then each main declares a single const bench::Environment. Since it keeps the name dir, the later dir.filePath calls for "grande.bin" and "saved" stay unchanged.

With that, the platform/Paths.h, platform/Settings.h and QTemporaryDir includes drop out here. A benchmark that still calls platform::Settings directly, such as the Descoberta one, keeps its Settings include. The scenario functions that build a fresh environment per run need it to clear or replace the overrides properly between runs, and that still needs a look. A quick check is that a benchmark run leaves the user's real settings untouched.